The test that clicks "Plik", the close zone and the archive zone while an archive run is going sends its mouse clicks through QTest. That is not how the window system delivers them, so the application's idea of which mouse buttons are held can drift away from the real state. These clicks should arrive the way real clicks do, with the button state tracked, so the test exercises the real click path and leaves no button marked as held for the tests that follow.

Right now the queued lambda in ArchiveRunTest.CommandsWaitDuringTheRun calls QTest::mouseClick on FGlowny three times: at the fixed point (46, 63) for "Plik", then at the centres of LClose and LArchiwum. The fixture is getting a mouse path that delivers events as the window system does. ClickAt is becoming a press followed by a release. The press goes to the child widget under the point, which then grabs the mouse until the release. Both events are marked spontaneous, so QGuiApplication::mouseButtons() follows them. SetUp will assert that no button is held at the start of each test. Any test that still goes through QTest can trip that check, or can test a different path from the one users hit.

So I swap the three calls for ClickAt with the same points. ClickAt uses no modifier by default, which is what the QTest calls used. The key clicks after them, Alt+P and F1 on Lista, stay as they are. This test should still pass, and the SetUp assertion will catch any click that leaves a button held.